The demo title slide covers the whole window, but the only way to leave it is its "Next" button. Escape, the Back key and the mouse's back button do nothing useful. Keys and Tab can reach the hidden controls beneath it, and a back request switches what lies behind the slide instead of closing it. The other full-window screens already behave correctly here. The slide should offer the same ways out, plus a visible close cross. It should keep all keys to itself while it shows, and hand focus back to where it was once closed.

Today `FullWindowScreen` lives in the others module's screen parts. It parents itself to the window and follows its size through an event filter. It paints white and closes on Back or Escape through widget-with-children shortcuts and on the mouse back button. It keeps Tab cycling among its own descendants, and its `closing_` flag stops a second close from emitting `closed` twice. `DemoTitleSlide`, by contrast, is a plain `QWidget` with its own resize filter and `WA_DeleteOnClose`, and only `Next` closes it. That is why the back request and stray keys fall through to the window underneath.

I could copy the shortcuts, the focus confinement and the back-button handling into the slide, but then two classes would have to be kept in step. Instead I move `FullWindowScreen` into a common header and source that both modules can use, and derive `DemoTitleSlide` from it. The screen-parts header includes the new header, so existing users in the others module keep compiling without edits. In this file the class's definitions go away along with the includes only they needed (`QApplication`, `QEvent`, `QMouseEvent`, `QPainter`, `QShortcut`). I still need to check that `FlowLayout` and `makeBackBar` use none of them.

On the slide, the constructor now takes any widget in the window, and the base class sets the geometry, so the caller passes `caller` and drops its own `setGeometry`. `Next` and a new `demoCloseButton` cross both call `closeScreen`. The `closing_` guard covers a click racing a shortcut. `resizeEvent` must call the base first and then place the cross at the top right. The slide's own `paintEvent` replaces the white fill. I also load the background once and scale it once per size rather than reading the file on every paint. Whether keys beyond Tab are fully swallowed, and whether focus is restored on close, depends on the moved class, so that still needs a look.

The test should build a window with a line edit beneath and count the key presses the window sees. It should check that the slide's geometry equals the window rect and that focus starts on the slide. Typing, Tab and PageDown must never reach the edit or the window. Each of Escape, Back, the cross and the mouse back button must delete the slide and leave focus on the edit.